Tests and benchmarks tap the screen in two ways. Some call a tap method on UIWindow directly, and others go through the automation finger helper. The window-level tap lives on UIKit's public window type, so test-driving code sits in the production class and the suites are inconsistent. I want every tap by window coordinates in the touch-delivery tests, the picker-row helper, the multi-purpose button test and benchmark, and the stepper test to go through the same automation layer. Behaviour must stay the same: the same view is hit and the same recognisers fire.

Right now the touch-delivery tests call screen.window->tapAtPoint({45, 145}) and compare the result to the view that was hit, for example screen.control or sheet->view(). The layout test does the same with window->tapAtPoint({120, 20}), expecting the freshly laid-out box. Other suites use Finger(window).tap(view) for taps aimed at a view. That leaves two entry points for the same action, and one of them is a test hook on UIWindow itself. I want all tapping to belong to the automation layer so UIWindow can stop carrying it.

The fix is to give Finger a tap that takes window coordinates and returns the hit view, then use it everywhere. I'll name it tapInWindow so it is clear the point is in window space and not relative to a target view. Finger(window).tap(view) already works out the point from a view, but these tests deliberately tap raw coordinates. Examples are the off-centre {15, 105}, a point covered by a presented sheet, and a point on a disabled control. Converting them into view taps would change what they test. So the coordinate form needs its own method, and it has to return what was landed on, because several assertions compare against that return value.

The edge cases the tests already cover have to hold through the new path. A disabled control is still what the finger lands on, and no events or recognitions come through. A presented sheet's view takes the tap over the page beneath it. Layout is brought up to date before hit-testing, so the box placed by the shelf's layout is found at {120, 20}. The ancestor's tap recogniser must still cancel the control's touch and return to the Possible state, ready for the next tap. If tapInWindow drives the same began/ended sequence that tapAtPoint drove, these assertions stay valid unchanged.

Other callers need the same swap. PickerRow's tap helper, the MultiPurposeButton test that taps three times while the server is silent, the main-queue stall benchmark, and the stepper test each need it, and each file needs automation/Finger.h included where it is missing. Whether tapAtPoint itself can then be deleted from UIWindow depends on any remaining callers, which I still need to check.